The complex power operation in the tree calculator goes through the library's generic `mpc_pow` for its main evaluation path. At very high precision this is slow. We want complex powers to evaluate faster there, with the same branch-cut handling and the same fallback behaviour.

Today `op_power` returns `pow(a, b)` directly when either operand is zero. Otherwise it checks whether `a` lies below the negative real axis, and if so it conjugates both `a` and `b`. It then hands them to `mpc_evaluation<T>::evaluate` with `mpc_pow` and the power bounds. If that evaluation fails, it falls back to exp(b log a) built from the entries. The existing comment already says the library's pow takes many seconds at thousands of digits, and that cost probably also hits the primary `mpc_pow` call. The fix is to swap in our own evaluation routine, `complex_power`, from a new header `complex_power.hpp`, which needs including. It must have the same signature that `evaluate` expects from `mpc_pow`.

I keep the conjugation, the zero shortcut and the fallback unchanged. That way branch-cut behaviour below the negative axis still depends only on the conjugation step. The new routine still needs a close look at correct rounding, because `evaluate` relies on its results being trustworthy. Tests should compare results against `mpc_pow` for bases above, on and below the negative real axis. They should also cover purely real and purely imaginary exponents, and check timing at high precision.